How cards are asked (show, type the answer, or choose among four), along with read-aloud and the answer-matching leniency, is forgotten when the program restarts. These choices should be kept in the settings file with the other exam settings and come back on the next start.

Today the file handler's settings table covers only the exam rules, the open dialog's filter index and the progress options. A first run therefore writes FileHandler.ExamRules, FileHandler.OpenDialog and FileHandler.Progress, then the view, tools and settings handler sections. The ask options have their own section and a mode kept as a name. So I am folding them into the same table, right after Progress, and passing a small struct of fields so that the mode string can be read and then turned back into the enum. I prefer this to keeping a separate Load/Save on the ask options, because the table keeps the section order in one place. An unknown mode name such as "Sing" should leave the current mode alone.

This test pins down the on-disk order. FileHandler.AskOptions goes between FileHandler.Progress and ViewHandler.Form, and the check that an empty line comes before every later section still applies to it. The file handler's own test should show the exact keys: Ask, ReadAloud and the three Ignore flags.